The uninstall entry our installers write to the Windows uninstall list holds only the product's name and the uninstall command. In Programs and Features the product therefore appears with no icon, version, publisher or size, which looks unfinished next to other software. Authors should be able to give these in an `uninstall-entry` section of the description (`icon`, relative to the destination, `version`, `publisher`, `estimated-size` in KiB), and the installer should show them. The uninstall side also needs to find the entries that point at its own program and check what a registry key still contains before cleaning up.

Today `CreateUninstallEntry` walks a counter until it finds a free key under `Software\Microsoft\Windows\CurrentVersion\Uninstall\` for the package name. It then writes two values, "DisplayName" and "UninstallString", quoting the command when it contains a blank, and returns whether both writes succeeded. `InstallSystemIntegration` calls it only when `target.uninstaller` is set, passing the command resolved with `UnderDestination`. Nothing else reaches the entry, so Windows has nothing more to show.

I extend `CreateUninstallEntry` with a `RecordEntryDetails` argument that defaults to empty in the declaration, so existing callers keep compiling unchanged. After the name and command are written, I write "DisplayIcon", "DisplayVersion" and "Publisher" only when each is given. I write "EstimatedSize" as a REG_DWORD only when it is nonzero, since 0 means "not given". The return value still reflects only the name and command. A missing publisher or a failed icon write should not make the installer treat the entry as lost, because the entry still works for uninstalling.

The icon is stored relative to the destination, the same way the uninstaller path is, so `IntegrationTarget` carries `entryDetails` and `InstallSystemIntegration` resolves the icon with `UnderDestination` on a copy before the call. An absolute path in the registry is what Windows expects. The alternative is to resolve the icon inside `CreateUninstallEntry`, but that function only sees strings, not the target, so I keep the resolution at the call site, next to where the command is resolved.

The removal side needs two helpers. `UninstallEntriesOf` opens the HKLM Uninstall key and enumerates its subkeys with a `MAX_PATH + 1` buffer, resetting the length on each pass. It stops on ERROR_NO_MORE_ITEMS and skips any other failure instead of aborting. It reads each "UninstallString", trims blanks, strips one pair of surrounding quotes, and compares the result to the program with `FileSys::SameText`, ignoring case. Matches come back as full names with `RegistryRootPrefix(kRootLocalMachine)`. A subkey name that the code page cannot convert throws a FatalError, which I catch and treat as not ours. Because the lookup only searches HKLM, I still need to confirm that `CreateUninstallEntry` creates its entries under that root.

`RegistryKeyState` tells apart a missing key, a key without subkeys and a key with subkeys. A bad prefix, including one where `SplitKeyName` throws, counts as missing. If `RegQueryInfoKeyA` fails, I report "with subkeys". A key whose contents are unknown must never look like an empty leaf to a caller deciding whether to delete it, and `RegDeleteKeyA` would not remove a key with subkeys anyway.

Outside this file, the header gets the enum and the declarations, and the record gains `entryDetails` in its extension, flagged in byte 15. The description parser reads the `uninstall-entry` section, and record equality now compares the details. Tests should pin down the following. Details are written only when present. EstimatedSize 0 leaves the value absent. The icon arrives absolute. The function returns true even if a detail write fails. `UninstallEntriesOf` matches both quoted and unquoted commands, ignores case, and tolerates stray blanks. `RegistryKeyState` reports all three states correctly.